The source formatting is inconsistent across files and does not match what the project's formatter produces. Every formatter run or editor save creates unrelated whitespace churn in reviews. Bring the code into line with the formatter's output so reformatting becomes a no-op, with no behavioural change.

The DatasetModel constructor keeps its member-initializer list on the same line as the signature. The rowChanged lambda is spread over three lines, even though its single dataChanged emission fits on one continuation line. The TDM_shtat file has the same kind of mismatch. Its initializer list, its long lookup calls and the range-for list in OpenDataSets are wrapped differently from what the formatter's bin-packing and column limit produce. I apply the formatter's output instead of hand-tuning each spot, so that later runs stay stable.

Edge cases: the SQL string in divisionsInUseStatement gets split into an extra literal fragment. Adjacent literals concatenate, so the resulting statement text must stay byte-identical, spaces included. Nothing semantic changes. The connections, the lambda body and the dataset open order all stay the same. The check is that the project still builds, existing tests pass, and a second formatter run leaves these files untouched.